The main window cannot execute items. Today there is no way to view, execute or open the folder of an item's file from the target box, and no "Execute Item" in the list. Ctrl+Enter or Ctrl+double-click on an item does nothing, and there is no text and picture panel. This execution should be wired into the main window, using its tree, history, Internet settings and editing. When the store closes, an open panel should close and offer to save.

Txp1 already keeps command groups apart from the window class. EditCommands lives in a unique_ptr, declared last so it is built after the parts it uses and destroyed before them. NetCommands lives in a shared_ptr so its type can stay incomplete in this header, and it has its own registerNetCommands in net_commands.cpp. I will add execution the same way: forward-declare ExecCommands, hold it as a shared_ptr m_exec, expose exec() next to net(), and add registerExecCommands in exec_commands.cpp. Execution needs the download and Internet settings, so m_exec goes after m_net. Members are destroyed in reverse order, so m_exec goes before m_net. ExecCommands is also made a friend, because as the ExecHost it reaches the window's tree, history and view, just as EditCommands does.

resetMainWindow has to call m_exec->storeClosing() first, with a null check, so that a panel showing an item closes before the store's state is cleared. Tests should cover these cases. When the store closes with the panel edited, the user is offered a save. Each command tag (2230, 50220, 50510, 50520, 50710) is registered. While another operation runs, executeChain only beeps.